The active model keeps only one switch callback. Each new registration replaces the one before it. The chat now needs to remember the chosen model for the project on every switch, and the agent-profile and logging callback must keep working too. Every interested party should be told, in the order they registered.

Right now `ActiveModel` holds a single `SwitchHook on_switch_`. `SetOnSwitch` overwrites it, and `Switch` copies it under `mu_` and then calls it outside the lock. Bootstrap's `Build` already registers a hook that updates the agent's profile and logs. The chat entry point wants a second hook that persists the model for the project, and with the current setter one would silently drop the other. I'll make the member a `std::vector<SwitchHook>`, rename the setter to `AddOnSwitch` so the append behaviour is obvious at call sites, and have it push back under the lock.

`Switch` copies the whole vector under the lock and calls each hook outside it, in registration order. Holding a copy means a hook added from another thread mid-switch does no harm, and no user callback runs while `mu_` is held. Empty hooks are still skipped. The header needs `<vector>`, and every caller of `SetOnSwitch` has to move to `AddOnSwitch`: bootstrap, the test harness, and the commands test. A test should register two hooks and check that both fire once per switch, in order.